When a file-size limit (ulimit -f) stops qxecc's writes to its own output, it should fail the way it does on a full disk. It should exit with status 255, and report the failure on stderr when stderr still works. This should hold whether the limit hits before the run starts or after it. Today that case is not covered.

The FailedWritesOfItsOwnOutput test only checks /dev/full today. That covers --help to stdout and --dryrun or --nonsense with stderr going to /dev/full, and each case expects status 255, with empty stderr for the two cases that send stderr to /dev/full. A size limit fails differently. The process can get SIGXFSZ, and the write gives EFBIG, not ENOSPC. So I want to pin down that qxecc handles it like a full disk and does not die from the signal. It probably has to ignore or handle SIGXFSZ so that the write returns an error, which is likely a change outside this test. With the limit at 2 blocks, the --help case redirected to a fresh file should report "Could not write to standard output: File too large" and exit 255.

For stderr I want a file already at the limit. I'll write 1024 'x' bytes into "full" and run the linked --nonsense case appending to it. That should exit 255 with no stderr, since stderr itself is the stream that failed. I run each case as "ulimit -f 2 && …" through runCommand so the limit applies only to that child.